Every enervane-cli subcommand repeats the same start-up boilerplate. Each one builds its value options by hand or through its own local helper, and each one follows argument parsing with the same pair of checks for a parse error and for --help. The duty command also decides whether a project is a fan or pump by comparing the application code to bare numbers. I want this start-up handled in one place so every command behaves the same on bad arguments and on --help, and so the fan-or-pump test is stated by meaning rather than by magic numbers. Exit codes and help output must stay as they are.

At present runDuty defines a lambda, valueOption, that turns three Latin-1 strings into a QCommandLineOption. runChart carries an identical copy of it, while runCalc and runSummary spell out the QStringLiteral constructor in full. After parseCliArguments each of them checks arguments.ok and returns CliUsageError, then checks arguments.help and returns 0. The shared function already prints the usage or the help, so it already knows the outcome. Making every caller work it out again from two flags is just duplication, and it is easy to get wrong in the next command someone adds.

I'll have parseCliArguments return a std::optional<int>. It holds CliUsageError after a parse error, 0 after printing the help, and nothing when the command should carry on. Each caller then needs only one line: if the optional is engaged, return its value. I also want a shared cliValueOption declared beside it, to replace the lambda and the hand-built options. I considered keeping the two flags as the interface and adding a helper that reads them, but that still leaves a separate call for callers to forget. The one subtle case is help: the returned 0 has to count as "stop here". The test must therefore be on whether the optional has a value, which is what the if-with-initializer on the optional does, and not on the integer. I'll keep setting arguments.ok and arguments.help, since other code may still read them. That needs a check before I drop them.

In runDuty, the status for the copied project currently treats copy.app == 1 || copy.app == 2 as a fan or pump. I'll route that through isEstimatedApplication from core/ApplicationKind.h, so the meaning is stated once and the duty command can't drift from the rest of the program. I'll confirm that the function accepts exactly those two codes and nothing else. Two smaller tidy-ups come along. The single log path can bind as a const reference to logs.first(), which is safe because logs is a local that outlives its uses. The CliProgress constructor parameters get renamed so they no longer share names with the members they initialise.

Tests should pin down the following. Passing --help to duty, chart, calc and summary prints the help and exits 0. An unknown option exits with CliUsageError and the usage text on standard error. The help still lists each value option with the same value name. Duty still accepts projects whose application is 1 or 2 and still reports the not-fan-or-pump message for any other application.